The calendar code still carries a game-date mechanism: it shows a virtual date and moves it to the following day once the clock passes midnight after the game starts. That feature is no longer wanted, so it, its declarations and its test should go. Separately, the live date-and-time page burns processor time while it waits for a key.

The header declares setze_spieldatum and pruefe_spieldatum_wechsel. The first copies VIRJ1.. or VIRJ2.. into JAHR, MONAT, TAG and WOTAG depending on VIRTUALOLDDATE. The second compares the time of day against the start time in whole seconds and, once it falls below, clears VIRTUALOLDDATE and switches to the second date. I am dropping both, with their comment block, their definitions and the GameDateMovesOnOnceAfterMidnight test. folgetag and the field editor stay as they are. Any remaining caller of the two functions, probably in the clock code, still needs a look so the build does not break. I am not rewriting the logic elsewhere, because the point is to remove the behaviour.

In LIES_ZIFFER, the live branch loops on !KEYPRESSED() and calls ZEIGE_DATUM(true) with no pause. I am adding DELAY(1) after each redraw. A running clock needs no faster refresh, and a person's wait should not cost processor time. The non-live branch keeps its single ZEIGE_DATUM(false).